The command-line downloader commands (playlist, inspect, download) each repeat the same start-up steps by hand: the one-URL check, taking credentials, starting the session and setting up the list. The copies can drift apart. I want one shared start-up path that gives the same errors and exit codes everywhere.

Today TPlaylistCommand::Run checks that exactly one source is given. It then calls TakeCredentials and turns any problem into a usage error, and returns ExitFailed when Create fails. After that it calls SetUp on the list. TInspectCommand repeats this word for word. TDownloadCommand has its own version that also folds readChoices into the same problem string. Every caller must remember the order of steps and which exit code goes with which failure. I'll put this sequence in TDownloaderSetup behind a call that returns std::optional<int>: an exit code means stop, and an empty value means carry on.

A bool return won't work, because two different exit codes have to come back. Commands that take one URL get a variant that checks the source count first. TakeCredentials and SetUp can then become private, and Create goes away. The download command should run readChoices before building the setup. Tests should pin down that a wrong URL count, a credentials problem and a failed start still produce usage and failure exits.